Tests that need a player manager on fakes currently swap the process-wide shared instance in and back out by hand. If a test fails or forgets to undo this, later tests use a stale pointer. The global shared instance should serve start-up code only, and tests should build and own their manager without touching it. The unused locking around the play list should also go.

Right now `VideoPlayerManager::shared()` returns a process-wide instance, and `installShared` lets anyone replace that pointer. The status-menu and start-up tests point it at a stack manager and reset it to nullptr at the end. If a test leaves early, the pointer dangles, and every test is coupled to global state. The tests now build their parts through a rig that owns the platform fakes, settings, manager, menu and delegate. Since nothing calls `installShared` any more, I remove it and note in the `shared()` comment that it is for start-up code only. I prefer this to keeping a scoped installer, because that still leaves a global seam open.

`videoListLocker_` is used only in `rebuildVideoList`. The manager runs on its owner's thread, so I am dropping the mutex and its includes. I should check that no other thread reaches the list. The notification name moves to the shared platform constant. Tests should show that the menu and delegate work with no shared manager installed.